Startup is slower and uses more memory than it should. Loading the game's built-in pictures makes Qt probe every image format plugin it has, loading their libraries, when each picture's file suffix already names its format. The start screen also waits for the large window icon to be decoded before it appears. Pictures should load only in their own format, and the icon should not delay the first screen.

Right now Picture builds the resource name, tries the @2x variant on dense screens, then falls back to the plain name, each time through QPixmap::load. That call leaves Qt to guess the format, so it asks every image plugin whether it can read the file. Doing that loads each plugin's library, which costs time at startup and memory for formats we never ship. Our picture names always end in a real suffix, so I'll read through a QImageReader given the suffix from QFileInfo and turn autodetection off. The result goes into the pixmap with convertFromImage. A missing @2x file then just yields a null image and the fallback works as before. A name with no suffix would get an empty format and fail, but every built-in picture has one.

ApplyGameLook sets the window icon straight from the resource, so the first screen waits for that large picture to decode. Only the task bar shows it, so I'll defer setting it with a zero-delay QTimer::singleShot and load it through Picture so it also skips the probing. A test should check that a PNG and an @2x variant still load with the right device pixel ratio.